A backup copies every plain file of the data folder, and a restore brings back every file of the backup, whatever they are. A data folder received from elsewhere can therefore carry unrelated files into a backup and back into the data folder. A deleted vehicle's files can also linger in the backup and come back on restore. A backup may be pointed at the home folder or a folder of the owner's own files. Backup and restore should move only Torvane's own files, and a new backup should hold one date. A backup should go only into an empty folder or one holding an earlier backup.

Today `copyAllFiles` takes every regular file of the data folder. It skips only the program's lock and the temporaries of its atomic writes, and it never follows a link out of the folder. `dataFiles` strips a change's journal and work files, and otherwise passes everything along. So `.bashrc`, a stray `.desktop` file or `notes.txt` in a received folder all travel into the backup, and from there back into the data folder on restore. Hidden names were kept on purpose, since a vehicle's stem may begin with a period. That reasoning still holds, but "hidden" is the wrong test.

The right test is "named by Torvane". That means the registry (`carinfo.dat`), the catalogue (`srcfile.txt`), the profile (`bkinfo.dat`), and the files `store::vehicleFileNames` gives for each stem the registry lists. I considered a deny-list of suspicious names, but the folder's contents are open-ended and an allow-list is the only closed set. When backing up, a registry line that cannot be used is copied as it stands, so the backup's registry stays byte-identical, but it names no files. A stem like `../evil.desktop` then contributes nothing. Restore is stricter. If the backup's registry cannot be read whole, which files belong to its vehicles cannot be told, so the restore changes nothing and the error names the offending line. `copyAllFiles` also gains an error string. It refuses a source that is not the data folder in use, and it refuses a registry that is a link rather than an ordinary file. In both cases the previous backup stays untouched and the message says so.

Because the copy is no longer "everything", a new backup must also drop the files of a vehicle deleted since the last one. Otherwise those files persist in the backup and a restore brings the vehicle back. This must work both when the folder is swapped whole and when files are replaced one by one beside the owner's own files (a `photos` folder, `notes.txt`), which must stay. For an interrupted backup, the list of files to drop has to be written into the incoming folder. `repairBackup` can then finish the job later. It must honour only plain names of files directly in the backup folder, so an entry like `../outside` or a subfolder name is ignored.

The target needs guarding too. `backupTargetProblem` should refuse the home folder however it is spelled (a trailing slash, `.config/..`) and `/`. It should also refuse a folder holding anything but subfolders, hidden entries included, unless it holds an earlier backup, meaning a real `carinfo.dat` file. A directory or a link by that name does not count. Empty, folders-only and not-yet-made folders are fine.

Elsewhere, the dialog should probably confirm a folder that only the profile names before the first backup into it, since a received profile can point anywhere. The UI and restore tests need updating for that confirmation. Fixtures that wrote "old cars" as a registry must now write real vehicle lines, because an unreadable registry blocks the restore.

The tests should pin down several things. The exact set of files copied, with foreign and work files left behind. The refused registry line carried verbatim. The two refusals of `copyAllFiles` with their messages. A deleted vehicle leaving the backup in both modes while the owner's files remain. The repair dropping only the listed plain files. The target refusals case by case, with HOME redirected. And a restore that takes only Torvane's files and refuses an unreadable registry without touching the data folder.